A mark list is rewritten through a temporary file beside it. On a remote catalog a writer puts bytes straight into that file, so a connection that drops mid-write can leave only part of the text there. If the real list does not exist yet, as on the first write, the next load takes that partial temporary file as the list and acts on a truncated or wrong set of marks. A list file, or anything a load recovers from, must only ever hold text that was written in full. A write that was cut off should fail and leave no trace that a later load trusts.

Today WriteMarkList formats the entries and copies them into "<name>.tmp" through a catalog writer. If the copy throws, it closes the writer quietly and rethrows. Otherwise it removes the old list if one exists and renames the temporary file onto the target. LoadMarkList reads the list if it exists. If it does not, it falls back to "<name>.tmp", on the theory that a rewrite stopped between removing the old list and renaming the new one, which was complete. It parses that file and writes it back out. The flaw is in that theory. A ".tmp" file does not prove a complete write. On a catalog whose writer streams directly into the destination, a dropped connection leaves a prefix of the text under that name. The exception reaches the caller, but the fragment stays on disk, and with no real list present the next load parses it as the list.

The loader cannot tell a finished temporary file from a broken one, because it has nothing to compare the file against. So the proof of completeness has to come from the writer, and it has to show in the file name. After the copy I read the temporary file back with ReadCatalogText and compare it with the formatted text. If they differ, I throw a GeneralSynchronizationException with code 222. Only if they match does the file move on, renamed to "<name>.new". Then I remove the old list and rename ".new" onto the target. LoadMarkList recovers only from ".new" and never reads ".tmp". I give the suffix a named constant so the writer and the loader cannot drift apart. Checksums or a length header inside the file would also work, but they would change the list format. A distinct name costs one extra rename.

There are some edge cases. A ".new" file can be left over from an earlier interrupted rewrite, and not every catalog renames onto an existing file, so I remove any existing ".new" before the first rename, just as the old target is removed before the second. When the loader recovers from ".new", it calls WriteMarkList. That writes a fresh ".tmp", removes the stale ".new", and ends with only the list, so no ".new" stays behind. A broken ".tmp" is simply ignored and later overwritten by the next writer. Whether every catalog's CreateFileWriter really replaces an existing file still needs a check. The comment in WriteMarkList about what a load falls back to has to be updated as well.

Elsewhere, the catalogs build their own writer temporaries through a shared naming helper, WriterTemporaryName. I still need to check that those names cannot collide with the list's ".tmp" and ".new" files.

For the tests, the fault-injecting catalog needs a writer that writes straight into the target file and throws a connection error after a set number of bytes. A test should mark a cabinet with such a writer cut partway through the first line. It should then expect the call to throw, the ".tmp" file to hold exactly the prefix, and no list to exist. A fresh locator must not report the cabinet as marked. The existing recovery test should rename the list to ".new" instead of ".tmp", and should also check that ".new" is gone after the load.